An element whose end tag is 1024 units or longer breaks editing. The entry keeps only the low 10 bits of the end-tag length, so the document loses the real length. Inserting a last child into such an element then puts the content in the wrong place, inside or around the end tag. Insertion should land just before the end tag whatever its length. This should hold both when the parser read the end tag and when an earlier edit wrote it, and the index checks should catch any mismatch.

Today ElementEntry::EndTagLength returns tagLengths shifted down, and only 10 bits survive. An end tag of 1024 units, or any multiple of it, reads as 0, and other long ones read as the length modulo 1024. SpliceMarkup uses p.length - p.EndTagLength() both to decide openEmpty and to find the insert position, so a long end tag sends content to the wrong offset. The index checker even says that a closed element may show no end-tag length. Widening the field would make every entry bigger to serve names no real document has. So I keep the 10-bit field and keep the full length beside it in the document: a small vector of (entry, length) pairs, searched from the newest pair, used only when the length exceeds kEndTagMask.

I need XmlDoc::EndTagLength(e), which prefers a kept pair, and an inline SetEndTagLength that writes the field and records the pair only on the unlikely path. ParseDocument must clear the list. Both parser paths must record long end tags: the general close and the fast innermost close. The fast path ORs bits in directly, so it needs its own check. SpliceMarkup has to use the document accessor, and so does the place that opens a closed-empty element and sets nameLength + 3. The checker should confirm that the kept value agrees with the field's low bits and that the end tag starts at "</". The fresh-parse comparison should compare full lengths. A test should cover names around the 1024 boundary, both parsed and written by an edit.